The scripted dialog answerer used by the window tests can only answer message boxes. Some actions now ask the user to type text, such as a name, in a text-entry dialog. Tests have no way to script what gets typed there, so those paths cannot be driven end to end. Tests need to be able to script typing text into such a box along with the answer.

Right now ScriptedBoxes is a modal dialog hook. Its Enter takes the next Expectation, checks the message when one was given, and returns the scripted answer. The dialog's contents are never touched. That is fine for a wxMessageDialog, but with a wxTextEntryDialog the caller would read back whatever default value the box held. I'll give Expectation a typed field and add expectEntry(answer, typed), which leaves the message empty so it isn't checked. In Enter, when the dialog dynamic_casts to wxTextEntryDialog, I call SetValue before returning the answer, so GetValue afterwards yields the typed text.

The existing expect overloads now push an empty typed string. Because of that, a text-entry box reached through plain expect gets its value cleared to empty. I accept this: the test scripted no input. The reverse case should fail loudly. If typed text is expected but the box isn't a text entry, ADD_FAILURE names the caption, so the test doesn't pass silently with the text ignored. A test should pin down both behaviours: the typed value reaches the caller on OK, and a mismatched box type is reported.